A fresh install ships with a sample data-server address that reaches nothing. When the user picks the download command, it just fails. The day's empty-program message tells them to download, but it does not say the server must be set first, and nothing in the File menu lets them change the data server or the racer schedule page address. There should be a way under File to edit these settings, and the empty-day hint should tell the user to set the server when the address is still the sample one.

Today the view routes File commands through its kCommands table: download today, download week, print, preview and so on. None of them opens any settings. In ShowDayStatus, when there is no read-stop text, the venue list is empty and the program file for m_dateShown does not exist, the status line says only that this day's program table is missing and can be fetched with the download command. With the placeholder server still configured, following that advice leads to a failed download and nothing to explain why.

I'm adding a File → 設定 command as a new ID_FILE_SETTINGS entry in kCommands, bound to OnFileSettings. It has no update handler, because unlike printing it does not need a venue. OnFileSettings and the EditSettings helper it uses live next to DownloadDays, which also gets a guard for the placeholder address. In ShowDayStatus I'm keeping the existing message and, only inside the missing-file branch, appending a note to set the server address first. The condition is IsPlaceholderServer(ReadDataServer(OpenKeluProfile())). That needs the Startup and DataServer headers. Reading the profile each time the status is shown costs little and keeps the hint current. After settings are saved, EditSettings calls ShowDayStatus again, so the note goes away at once.

A test should pin three things. The note appears only when the file is missing and the server is the placeholder. It does not appear once a real server is saved. The read-stop text and the venue-list cases stay unchanged.